Rules can run outside commands and helper providers, but they have no way to ask the daemon for the work it can already do in-process: blkid probing, kmod loading, path-id, usb-id, disk-id, links and attr. Authors need a rule action that names one of these built-ins and passes it arguments, written as `UseBuiltin(...)` in rule files. A misspelled literal built-in name should be rejected when the file is read, with its position and the list of valid names. A templated name cannot be checked until the rule runs, so the reader must accept it.

Today the rule reader knows five action variants, in a fixed order: Command, Add, Set, Unset and UseProvider. The `Action` variant holds exactly those five. The `action` dispatch in the reader treats UseProvider as its `default` branch, since it was the last one. An unknown name such as `Append` is reported with the list of those five. Nothing in the notation lets a rule reach a provider that lives inside korvid.

I am adding `action::UseBuiltin` with a single `TextValue text`. Once expanded, that text is the built-in's name followed by its arguments, split on white space. It goes at the end of the variant and at the end of `kActionVariants`, so the existing indices stay the same. UseProvider now gets an explicit `case 4`, and the new variant takes over `default`. Its payload is a newtype carrying a single text value, like Unset, so `UseBuiltin(...)` with two operands gives the usual "expected `)`" error. A bare `UseBuiltin` gives the "unit variant, expected newtype variant" error.

I could check the name only when the rule runs, the way templates must be checked anyway. But a typo in a literal would then surface only as a runtime warning on every event. The reader already does per-operand work in `operand_read`, where it compiles patterns. So I check there: when the variant is UseBuiltin and the value is a literal, I split it with `builtin_words` and test the first word with `is_builtin_name`. The error quotes the word and joins `kBuiltinNames`, so the message cannot drift from the table in rule/builtin.hpp. Templates are skipped on purpose. `["{WHICH} x"]` and even `["nonsense"]` parse, and the runner reports them later. That runner path is already exercised elsewhere as "unknown built-in".

There are several edge cases. Leading and trailing white space must not matter, so `"  attr VID idVendor "` is accepted and kept verbatim; the stored literal is not trimmed. Names are case-sensitive, so `"Links"` fails. A text that is only white space splits into no words. It needs its own branch that quotes an empty string instead of indexing `front()` on an empty vector. The error position must be where the operand was read, which is the `at` passed in. For a multi-line actions list that means line 2, not the start of the rule.

This parser test file needs three things. It needs a `use_builtin` helper. It needs the "unknown Action variant" expectation updated to list `UseBuiltin` last. And it needs a table-driven test that covers the points above: a plain literal, a padded literal with arguments, an argument containing braces inside a literal, two templates, an unknown name, the case-sensitive name on line 2, white space only, an extra operand and the unit form. Each successful case compares the last action with the expected one. Each failure compares the exact text, so any change to positions, quoting or the order of the name list shows up.

Beyond parsing, the runner has to split the expanded text and apply the outcome. It also has to fail the rule cleanly when no built-ins are available. korvidctl's verifier can additionally warn about arguments that do not fit. Those belong with the runner and CLI tests rather than here.